When the tool runs with the legacy flags, giving an audio file and a model but no subcommand and no server flag, it only reports that one-shot transcription is not built. It should transcribe the file instead, so that existing scripts using the old flag style keep working.

Today `run_legacy_flags` handles the server case by calling `run_server` with args built by `build_run_args`. If there is no audio, it prints short help. If there is no model, it reports an error. After those checks it falls through to `mode_not_built("one-shot transcription")`. Because `mode` is only used on the server path, it is marked `[[maybe_unused]]`. The one-shot path is simply a stub, which is why a valid legacy invocation fails.

I'll mirror the server branch and route to a legacy transcribe entry point, declared in a new header, with `build_run_args(args, args.model, args.audio, false)`, `mode` and `args.gpu_device`. The last argument is presumably the server/streaming flag, so it stays false here. Reusing `build_run_args` keeps option handling the same as the server path rather than duplicating it. Once `mode` is used on both paths, the `[[maybe_unused]]` attribute can go. The function itself lives in another file, and the build still needs to compile and link it. A test should check that audio plus model reaches transcription and no longer yields the not-built error. It should also check that a missing model still reports "Model required for transcribe mode" and that a missing audio file still prints short help.